Each test file builds its own win-search settings for every game: deck turns, sideways moves, move ranking, extra state. A new command-line solver needs the same per-game settings. Keep one definition per game that tests and tools can share, so they cannot drift apart.

In the Klondike-relatives test, WholeDealsWonUndoneAndRedone builds a WinSearch by hand. It sets deckTurns and sidewaysMoves, the latter because Canfield's whole-pile moves need them. It also sets an extraState lambda that returns the fixture's Snapshot(). Other test files do the same for Pyramid, Montana, Poker Square, Calculation and the Spider games. Some have their own rank functions and limits, so a solver tool would have to copy them again. I am gathering these into one per-game lookup in a shared tests/support/games header. Here the test then takes SearchFor(w.game).search. The header include changes to match.

One edge case needs care. The old extraState captured this and returned the fixture's Snapshot(). The shared settings for these games must fold in equivalent extra state, or the search may merge tables that differ only in hidden state. The test's own assertions should still hold: the win is found, gUndoManager.fPosition is back at 0, and undo and redo replay it.